Every caller that turns measurement rows into export text has to flatten them into plain cell lists first. The CLI writer, the window's export and the CLI tests each do this with their own copy of the same loop. Exporting measurement rows should take one step. The CLI and the window should then share a single path to the text, so they cannot drift apart.

Right now MeasurementExport::exportText only accepts a QList<QStringList>. So writeRows in the CLI and runExport in the window each build a cells list from row.cells before calling it. The test file has its own cellsOf helper that does the same thing. That is three copies of one conversion, and the test's copy is a second implementation of what the code under test does. If the production copies ever changed, say to pick a different field, the tests would not follow. I'll add an exportText overload taking QList<MeasurementRow> that flattens to cells and delegates to the existing one. The string-list version stays for callers and tests that work with raw cells. The header now has to include the measurement row header.

There is one wrinkle. With two overloads, the empty-table test's bare {} argument becomes ambiguous, so it needs an explicit QList<QStringList>(). In this test file I drop cellsOf and pass expected.rows straight through. readWritesWhatTheWindowExports and incompleteReadKeepsItsRowsAndDoesNotClear should then still show that the CLI output matches byte for byte what the shared path produces for those rows.